On Linux, the Japanese backslash-underscore key (SDL's INTERNATIONAL1) is reported with a virtual key number that Windows' Japanese layout does not give it. Games therefore do not see the key that Windows would report. That key should take the same number Windows gives it, and its neighbours should keep theirs. All of them should land on the key codes the layer's key table expects, and a test should keep it that way.

Today SdlVirtualKeyOf maps SDL_SCANCODE_INTERNATIONAL1 to 0xC1. SDL_SCANCODE_NONUSBACKSLASH already maps to 0xE2, and Windows' Japanese layout numbers the backslash-underscore key the same way. The yen key goes to 0xDC, convert to 0x1C and non-convert to 0x1D. Because of the 0xC1 value, a game asking for that key's scan code through MxLib::VirtualKeyToScanCode probably gets nothing useful, since the key table appears to know the key under 0xE2. The fix is to have INTERNATIONAL1 return 0xE2, like NONUSBACKSLASH. I am not adding a separate translation step, because the whole point is to match what Windows would hand the game. The comment on that case should say that this is the number Windows uses.

The test should check more than the virtual key numbers. For each Japanese key it should also pin the key code that VirtualKeyToScanCode gives back for that number. Both the backslash-underscore key and the non-US backslash give 0xE2 and then 0x2B. Yen gives 0xDC and 0x7D, convert gives 0x1C and 0x79, and non-convert gives 0x1D and 0x7B. That way a later change to either the SDL mapping or the key table shows up as a failure. I'll use SCOPED_TRACE with the scancode's name so a failure says which key it was. The test file needs the input system header and the SDL virtual keys header.